When `DesignAxisCalculate::Calculate` is asked for a mileage that equals the chain's first or last mileage, except for a tiny rounding difference, it can return false and produce no station. Mileages that close to either end should be computed at that end.

Right now `Calculate` documents false, with nothing written, for any mileage outside the chain. The chain's end mileages are carried on element by element by `BuildMainPiles`, and its start points that the user did not enter are recomputed on each run. So a caller's mileage that is meant to be the first or last station can sit a hair outside the stored bound. It then fails the range test and the station goes missing. A small tolerance at the two ends is better than widening every element's range. Only the chain's outer bounds cause a hard miss. Interior boundaries already fall into one neighbour or the other.

I plan to snap a mileage within 1e-6 m of either end onto that end. Anything farther out still returns false, and nothing is written. The header comment has to say this.

Tests should check several things. A mileage just under 1e-6 m past each end gives the end station. One clearly beyond the tolerance returns false and leaves N, E and Z untouched. Exact ends behave as before. I also still need to check how the overload that reports `elevationFound` handles the snapped mileage.